Outside database files (archive copies, data packages) are checked only for column types. Amounts and exchange rates in them can still carry values that entry would refuse, such as an amount with more than two decimals or an invalid rate. They should be refused as entry refuses them, and the refusal should name the row, the value and entry's message, so imported data meets the same rules as typed data.

Today the check of an outside file gives each column only its type: integers within the column's range, numbers in real columns, texts within their width. A real column holding an amount or an exchange rate therefore takes any number. Entry would refuse some of these, and they can reach the main database. The header comment of otworzPlikZewnetrzny has to say this as well: amounts and rates must also meet entry's rule, and the refusal names the row, the value and entry's message. The file's opening comment gains the words "or entry would refuse".

I could copy the amount and rate tests into the check. Instead I reuse entry's own rule, bladWartosci, chosen per column by regulaKolumny. That keeps one definition, and the refusal text is exactly what entry shows. In the row check an empty value (NULL) stays exempt from the rule. A type failure has to stay apart from a rule failure, so the message can say which it was. A test should pin a file with an amount like 19,355, one past the bound, and a bad rate: each should be refused naming its row and value. A value such as 19,3500004, which a real column gives back for 19,35, should pass.